The reference maker and the question maker dialogs are near-copies of each other. Both build the same black banner, the same target-file row with a browse button and a NEW button, the same Add and Close buttons, and both keep the same settings reference, target path and first-show flag. Any fix to that shared behaviour has to be made twice, and the two dialogs drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today TfrmMakeReference derives straight from QDialog. It declares its own pnlBanner, cmdNewText, cmdAdd and cmdClose, its own onNewText callback and target() accessor, and its own cmdNewTextClick and cmdCloseClick. It overrides showEvent so that FormShow runs once, guarded by m_shown, and it holds m_settings and m_target privately. TfrmMakeQuestion repeats all of this. Its constructor shows how far the copying goes: banner palette, fonts, the file combo box, the browse button and the NEW tooltip are all built by hand. I could factor out free helper functions, but the repeated state (target, settings, shown flag) and the virtual hooks point to a common base class instead. I will put it in "authoring/frmMakerCommon.h" as TfrmMaker. The base owns the banner, the NEW, Add and Close buttons, onNewText, target(), the showEvent logic, and the setup helpers SetUpMaker, MakeFileRow and MakeAddButton. FormShow and cmdAddClick become virtual, and each dialog overrides them.

In this header the class now inherits TfrmMaker. FormShow and cmdAddClick are marked override, and the duplicated members and forward declarations go. The QPushButton declaration is probably now reached through the base header, since cmdSelectReferenceFile still uses it. The .cpp for the reference maker needs the same constructor rewrite the question maker gets, passing RecentList::Reference, which I still need to check exists. Tests should confirm three things: FormShow still runs only on first show, target() reflects the chosen book, and object names such as cmdAdd and cmdNewText stay the same so lookups by name keep working.